Reading a document with many device values is slower than it needs to be. Each appended value node adds its caption to the caption set of every open values folder and group. That cost is paid even when a container holds no values group at all, which is the common case. Loading should stop paying for caption uniqueness in containers that never need it. Group captions must still come out unique exactly as today.

Right now `ItemTree::append` inserts every new caption into the `captions` set of every open `Scope`. `enterValuesContainer` only pushes an empty scope. So a folder holding thousands of plain values builds a hash set it never queries. With nesting, each value is hashed once per open level. The set is only read by `uniqueGroupCaption`, when a values group needs a caption. My fix is to fill it lazily. The scope remembers its container node and a `collected` flag. `append` only updates scopes that are already collected. On the first `uniqueGroupCaption` call, the code walks the container's subtree with `firstChild`/`nextWithin` and gathers the captions already there. After that, appends keep the set current as before.

This works because every node below the container is appended while its scope is open. The walk therefore sees exactly what eager insertion would have recorded. The `nextNumber` resume logic stays valid, since captions are still only added and never dropped. So `enterValuesContainer` and `ValuesContainerScope` need the container node, and `readValueItems` passes it in. Tests should pin down these cases: duplicate group names inside a folder that also holds values, groups nested below groups, and a container whose first group comes after many values, all giving the same numbered captions as before.